The AAX host's editor window can be driven by single mouse clicks, drags and the wheel, but there is no way to double-click a control or type into the editor. Plug-in editors open their own value entry on a double click and commit it on Return, and today the editor input tests cannot reach that path at all. I want the host window, on both Windows and Linux, to offer a left double click and typing of plain ASCII text, including Return, Backspace and Escape. I also want a clearer error when the editor's picture cannot be captured under Wine.

On Windows, SendMouse sends window messages straight to the editor's child HWND for presses, releases and wheel notches. Nothing in it produces WM_LBUTTONDBLCLK, and nothing sends keyboard messages. So an editor that opens a text field on a double click never sees one. I am adding an eLeftDoubleClick case that sends what Windows itself delivers to a CS_DBLCLKS window: down, up, double-click, up. I send it as one event rather than asking callers to send two clicks and rely on the system's double-click timing, because messages sent with SendMessageW don't go through the input timing that would turn them into a double click. The X11 side does the same job by moving the event timestamps.

The new SendKeys sends WM_CHAR for each printable character in the range 0x20 to 0x7e. For '\r', '\b' and '\x1b' it sends a WM_KEYDOWN / WM_CHAR / WM_KEYUP triple with VK_RETURN, VK_BACK or VK_ESCAPE, since a text control may act on the key-down rather than the character. Any other byte makes it return false, so a caller can't assume non-ASCII text arrived. If there is no editor window it also returns false. The header and the X11 host get matching declarations and implementations.

Separately, the capture error now explains the likely cause: under Wine, an OpenGL child is drawn off screen where GDI can't read it. Tests should double-click the Drive and IOTrim knobs, type "12\r" and "-6\r", and check that the automation values come out as 0.55 and 0.2. The "-6\r" case covers a signed entry.